The save-fault tests keep their own private helpers, one that opens package bytes and snapshots them and one that builds a small two-revision package. Other tests cannot reuse them. Tests also need a package with more revisions, including an appended part and a nested path. These helpers should live in the shared test support.

Right now the save-fault test file defines SnapshotBytes and SmallPackage locally. SmallPackage creates a package, adds /a.txt and a compressed /b.txt, saves incrementally, adds /c.txt, saves again, and returns the raw bytes. It checks each step with EXPECT_EQ. Since it is file-local, no other test can build a package with several revisions, and its shape is fixed at two. I'm moving SnapshotBytes into the shared test header with the same contract: a new container, the result of OpenMemory in *code, and an empty map when opening fails. I'm also adding a RevisedPackage(revisions) declaration for 1 to 3 saves. The third save appends "-2" to /c.txt and adds /d/e.txt.

I'm keeping the shared builder free of gtest assertions. It chains return codes and returns an empty vector on any failure, so callers check for emptiness. A negative length from ReadRawPackage must also give an empty result. The save-fault test then calls RevisedPackage(2), which should match what SmallPackage produced. That test still needs to open and snapshot the package successfully.